When a file is restored, the folder it goes into is checked for another user's linked folder on the way, but the check and the writing happen separately and by path. If another user who can write a folder above the target swaps that folder for a link of theirs partway through a restore, the file can still end up wherever the link points. Restored files must never go through another user's link, even while such swaps happen mid-run. Refused files should still name the link, and folders that exist in another letter case should be reused rather than duplicated.

Today `RestoreRun::prepare` calls `restore::foreignLink(item.origin.targetDir, ::geteuid())` on a worker thread. If that finds nothing, it calls `EnsureDirectory` and builds the pending file from the full target path. Later, on the GUI thread, `TrewriteF::putInPlace` calls `foreignLink` again, clears attributes on an existing target, makes the folder again and calls `commit()`. Every one of these steps resolves the Windows path from scratch. A folder can be swapped for another user's link after a check passes and before the temporary file is made or renamed, and the later path lookup then follows that link. Checking twice does not close this window. It only moves it.

The cause is that the decision and the use are separate path walks. So I want one walk that both decides and opens. Each folder from the drive root down is opened from the one above it without following links. What comes out is a handle on the final folder: a `restore::TargetFolder` with a `state()` (opened, `Refused`, or `NotMade`) and the `link()` it stopped at. The pending file is then created and committed relative to that folder by leaf name, not by full path. I could keep `foreignLink` and add a third recheck just before commit, but that is the same race a few microseconds shorter. Only working through a held descriptor ends it. Opening with the "make missing folders" flag also replaces `EnsureDirectory`, so a folder is created as a real folder at the moment it is walked.

Items arrive grouped by folder, so each worker calling `TargetFolder::open` per file would walk the same path again and again. I'll add `folderOf`, which caches the last folder path and its shared handle under `m_mutex`. The open itself happens outside the lock, and the cache is replaced afterwards. Two workers may occasionally open the same folder twice. That only costs a duplicate walk. `prepare` still accepts a null folder and opens one itself, so tests can call it directly. Refused items get no folder. The leaf name is the text after the last backslash of `origin.target`.

The GUI side has to stop looking at the path again. I'll add a static `RestoreRun::putInPlace(Prepared)` that reads the prepared folder's state. It returns a `Placed` carrying the foreign link (for the refusal message and log), whether the folder could not be made (for `MessageFileCreateError`), and the commit result. The window uses that result instead of calling `foreignLink`, `EnsureDirectory` and the attribute calls itself. The attribute clearing and restoring, the shared-file check via `lstat`, and probably the member's time stamp now have to happen inside `commit(PendingFile::Rules::Restore)` relative to the folder descriptor. That part of `PendingFile` still needs a careful look so none of it goes back through a path. The now-unused includes in both files go.

Edge cases: a path that is not a drive path should give no link rather than fail. An item refused earlier must not open anything. A folder that exists only in another case must be found the way a Windows path finds it, so the walk has to match names case-insensitively, not create `OUT` beside `out`. A folder that cannot be made has to come back as `NotMade` and still produce a commit failure.

Tests should pin down several things. A target under `\OUT\BOTH` lands in an existing `out/both` with no new `OUT` or `BOTH` made. The old `foreignLink` expectations should hold unchanged through `TargetFolder::open(...)->link()`. A stress case should have another user repeatedly swap a folder on the way for a link to an outside folder while many files are restored the way the window does it. Nothing may land outside, every file not restored must be refused naming the link, and every restored file must be whole.